The code that stops exceptions from unwinding through Windows message dispatching lives in its own small UI header. It belongs with the window-handler module, whose slot procedures are its main users. Fold it in there so that anyone writing a handler or dialog procedure finds the rule and the helpers in one place. Callers should keep using `RecordUiFailure` and `RethrowUiFailure` as before. While doing this, give file-scope constants the k-prefixed naming used elsewhere, and update the includes of the callers and tests that still point at the old header.

Each `SlotProc<N>` looks up its `RefPtr<WndHandler>` holder under a per-slot property name. On `WM_NCDESTROY` it deletes the holder, removes the property and forwards to the previous procedure. For other messages it keeps the handler alive and runs `OnMessage` inside a lambda passed to a guard. The recording and rethrowing of failures is declared in a separate UI failure header, which this file includes. That split is awkward. The guard exists because of window procedures, and a handler author has to know about it, so it belongs in the handler module's header next to `Attach`. That header should also state plainly that exceptions must not cross the system's dispatching.

The two entry points need their definitions here. `RecordUiFailure(HWND)` keeps the exception currently being handled and ends the modal dialog with -1. `RethrowUiFailure()` throws whatever was kept and forgets it. For storage I plan a function-local static `std::exception_ptr` behind an accessor rather than a namespace-scope variable. Its initialisation is then well defined whenever it is first touched, including from a window procedure that runs early. The templates `GuardedUiCall` and `GuardedDialogCall` have to be `noexcept` and sit in the header, because each call site instantiates them with its own lambda. Only the non-template recording functions go in this file.

The semantics need care. If a second exception arrives while one is already pending, for example because `EndDialog` triggers more messages that also fail, I keep the first one. It is the original cause, and later ones are usually fallout. Rethrowing copies the pointer and clears the stored one before throwing, so a second call to `RethrowUiFailure` after handling does nothing. A stale failure then cannot resurface at the next dialog. Passing a window that is not a modal dialog to `EndDialog` probably just fails quietly, but the callers that pass null or a plain window still need a look. The storage is one global and not per thread. That is probably fine for a single UI thread, but it is an assumption I should check.

The constants in this file become `kSlotCount`, `kSlotNames` and `kSlotProcs`. The behaviour of `SlotProc` and `Attach` stays the same. `Attach` still tries slots in order, sets the property, subclasses, and on a zero previous procedure removes the property while preserving `GetLastError`. When every slot is taken it still reports `ERROR_OUT_OF_STRUCTURES`.

Other files have to follow. Anything that included the old failure header must include the handler header instead, including the dialog code and the handler tests. The old header and its source then go away, and the build lists need updating. Related small headers (colours, centring, dialog units, window queries) are being merged at the same time, so their includes move too, and other files pick up the same k-prefix naming for their constants.

Tests should pin down five things. A handler that throws from `OnMessage` makes its procedure return without propagating. The modal dialog ends with -1. `RethrowUiFailure` afterwards throws that same exception. A second call to it throws nothing. Recording twice before rethrowing must yield the first exception. I also want a check that `GuardedUiCall` returns the supplied failed value.